CleanPrinterDevice and CleanShortIdDevice each build their own "USB\<id>\<instance>" name, open the instance key for write and trace the open. The steps are copied by hand in both places. Both should share one routine, so the name, the open and the trace stay the same in both.

Today both cleaners copy "USB\\" into a USB_NAME_SIZE buffer and then append the id, a backslash and the device key. The id is ucId for printers and g_State.ucSharedText for short ids. Each then calls RegOpenKeyExA with KEY_WRITE on that key under its type key and traces " Opened key <%s> result %d" with the built name. The copies use sizeof on local arrays. A shared routine only gets a pointer, so I will document that the caller's buffer must hold USB_NAME_SIZE bytes and pass that constant. I will return the LONG result and hand back the HKEY through an out pointer. Callers still need the built name afterwards, since the printer path passes ucUsbName on to HandleInstance.

In CleanShortIdDevice, lResult was first set by the open and later reused for QueryTracedValue. It now has to be declared at that query. The header gets the declaration next to RemoveInterfaceClass. In the test simulator, RegOpenKeyExA and RegDeleteKeyA repeat the same subkey walk, so I will fold that into one Descend helper that takes an optional path. Tests should pin down that the traced name and the open result are unchanged for both cleaners, including when the open fails and the function returns 1 early.